Several places split a path into its folder (with trailing "/") and its file name by hand, each with its own copy. The display-name shortening does it too. There should be one shared definition, so every caller splits paths the same way and a fix lands in one place.

Right now MinimizeName finds the last '/' with rfind. It takes everything up to and including that slash as the folder, or an empty string when there is none, and the rest as the name. It then shortens the folder while the canvas text width of the result exceeds maxWidth. OutputName carries private folderOf and nameOf helpers with exactly these semantics, and the conversion code slices the output path the same way. I'll move that pair into platform/win/PathNames.h as FolderOf and NameOf and call them here.

The meaning must stay exact. The loop stops on folder.empty(), so a bare name has to give an empty folder, and the folder has to keep its trailing slash. AtomicFile already has a FolderOf that means something else: it returns "." for a bare name, "/" for the root, and otherwise the folder with no trailing slash. That one needs a different name, probably ContainingFolder, so the two don't clash. Tests should pin down "a/b/c.flv", "c.flv", "/c.flv" and a path ending in "/", and check that MinimizeName's output is unchanged.